Grid filters build WHERE text that misbehaves on SQL Server. Dates are written in a form the server may misread, and non-ASCII text loses its letters. A typed "[" is taken as the start of a pattern set. LIKE on a date column matches against the server's own date text. Text "<", "<=", ">" and ">=" quietly become prefix searches. Filters should match exactly what the user typed and chose.

Today the header's comments describe the old behaviour. The date literal defaults to a fixed 'yyyy-MM-dd' or 'yyyy-MM-dd HH:mm:ss' quoted string, whatever the dialect. isPrefixSearch turns every text operator except "<>", NOT LIKE and the ranges into LIKE 'text%', so "<" and ">=" never compare. The fix belongs in the dialect, which already carries the engine's SQL for time parts. The default literal should come from the dialect's day or moment literal, so SQL Server gets 'yyyyMMdd' and an ISO 'T' form. isPrefixSearch should apply only to Equal and Like.

The implementation also routes values through the dialect's string literal, which gives N'' for non-ASCII. It escapes "[" via likeText when LIKE is involved. For date LIKE, it turns the column into day or moment text first. Here I only update the two comments so they state the new contract. Tests should pin down: N'ALİ%'; '[[]VIP]%'; text "<" and ">=" kept as comparisons; the SQL Server date forms; and CONVERT-based date LIKE and NOT LIKE.